When the program starts with a preset key, whether from a document or a maker and model, the key is opened twice: once directly and once when its item in the key tree is selected. A password-protected key asks for its password twice, and a key with a notice shows it twice. The preset key should be opened exactly once, with its bitting applied to that key. Separately, a key whose numbers cannot be cut should be reported as soon as it is opened, so it can be fixed in the editor. A key that is still being described should not be reported at that point.

RunPresets switches on plan.kind. The Document case calls Open on the file, then selects plan.select, then sets the bitting. The maker-and-model cases expand and scroll, select the item, and then call Open again. As I understand it, selecting a key file item in the key tree opens that key through the selection handling. So both paths open the same file twice. That is where the second password prompt and the second notice come from. The Document case also skips expanding, although it could use it just as well.

I'll merge the cases into one flow. If the plan has an item to expand, expand it and scroll to it. Then select plan.select. Call Open directly only when the selection will not open the key itself. Selection opens the key only when there is an item to select, it differs from SelectedItem(KeyTreeId), there is an openPath, and KeyTree::IsKeyFileItem says the item is a key file. In every other case that has an openPath I open the file here. That covers an item that is already selected, so no selection change fires, and a tree that does not hold the file, so the item is a folder or missing. I'd rather check the key that actually ended up open than trust either path's return value. So the bitting is set only if m_key exists and IsSameFile(m_openKeyPath, plan.openPath) holds. That check also protects against the selection opening some other key. The document presets (documentKeyPath, documentBitting) are cleared only in that same success case, and only for a Document plan. If the open fails, they stay.

In Open, once any notice is shown, I call ImpossibleKeyNumbers and show a warning if it reports a fault. The key stays open, so the user can mend it in the key editor. Refusing the job is a separate check done elsewhere, when a job takes the key. The unfinished flag lets me stay quiet about a key that is still being described. That kind of key only matters when a job would take it, and the job-side check decides that.

Tests should cover these cases:
- A preset whose item is not yet selected asks for the password and shows the notice exactly once.
- A preset whose item is already selected, or whose file has no tree item, still opens once.
- The bitting is applied only to the preset key, and the document presets are cleared only after a successful open.
- Opening a key with impossible numbers warns once.
- Opening an unfinished key gives no warning.